The reader benchmarks time how fast good files are read, but not how fast hostile or oversized files are refused. Two cases matter. One is a table just under the size limit whose first row has millions of separators. The other is a large phase-composition/2 file whose first key is unknown and holds a huge array. Both should be rejected early and cheaply, without building per-cell or per-value structures. I want both cases timed, with their byte counts, in the summary table. Each should be set beside the largest table's read, so a slow rejection path shows up as a regression.

The benchmark program registers named cases such as Largest/read, Magemin/json and Perplex/read. TTableReporter collects their medians and prints a Markdown table at the end. Each row gives a time, a size in MiB and a ratio against a yardstick. Fixtures live in the TFixtures struct and its Folder. Nothing here exercises the refusal paths. Yet the reader is being reorganised so that a file's kind is recognised once and size-checked once against that kind's limit, and the JSON reader no longer converts a line prefix to UCS-4 just to count a column. Those changes are meant to make refusals cheap. I want a number that keeps them cheap.

I'm adding two cases, Refused/long-row and Refused/unknown-key. The first table file has the header "T_C,phase,mol%,x(SiO2)" and a first row of "1200,L,100,1" followed by 8,380,000 commas. That keeps it just under 8 MiB, probably inside the table limit, so the refusal has to come from the content and not from the size check. The expected message holds "a cell past the header's 4 columns". The reader should probably stop at the first extra cell rather than split the whole row. The second file starts with a format of phase-composition/2, then an "extra" key. Its array is built from 60 million '0' bytes with each "00" turned into "0,", giving 30 million numbers, followed by the known keys. The expected message holds unknown key "extra". The point is that the reader names the key before any JSON value is built, though I still need to confirm that the new JSON path really refuses that early.

I could have embedded these inputs in memory and called the parser directly, as the Perplex/json case does with QJsonDocument. But the refusal I care about runs through ReadDataFile. That function does the regular-file check, recognition and size limit before the parser ever sees the bytes, so the fixtures go to real files. A small WriteFixture helper writes the bytes into the fixtures' folder and returns the path, or an empty string if the open or the full write fails. The path is cached in two new TFixtures members, LongRowPath and UnknownKeyPath. That way the repetitions don't rebuild 60 MB each time and the writing stays out of the timed loop.

A shared ReadRefused body fails the benchmark in three cases: when the path is empty, when a series comes back, or when the error lacks the expected text. Because a failed case carries the reader's error, a change in the wording or in which check fires shows up clearly, instead of quietly timing the wrong path. After the loop it sets a "bytes" counter from QFileInfo(path).size(). That needs the QFileInfo include, and it lets the reporter's mib column work for these rows just as for the others.

In the reporter, I'm adding two rows after the Perple_X ones. Each shows the time, the MiB and a ratio against Largest/read, labelled as relative to the largest table's read. That comparison says how a rejection costs next to an honest read of a big file.

The tests should pin down that each fixture stays just below its limit and is refused by content, with the stated message, and never yields a series. It is also worth a look that the two sizes stay on the correct side of each kind's limit if those limits change. The new functions have to sit at namespace scope, after BM_PerplexJson has closed, and the names have to be registered in main next to the others.